The simulated I2C EEPROM only offers coarse faults today: worn pages, unreadable pages, a write-protect line and a power cut after N page writes. We cannot make the store's Nth page access fail, so we cannot walk a fault through every access of a save, reset, restore, format or start and check that each one recovers. I want a test to be able to plan faults by access number: no answer, a torn write, a page that wears from then on, or the chip going silent until power returns. It should also be able to read back how many accesses happened, which pages and directions they were, and which planned faults fired.

Today `transfer` walks the messages of an I2C_RDWR request. An addressed read first asks `read_refused`, and otherwise the bytes are copied from `pointer_`. A page write checks `wp_` and `cut_` and then counts `writes_left_` down toward a power cut. Nothing counts accesses in a way a test can aim at. The existing faults are tied to a page or to a write count, not to "the 7th thing the store did". Because of that, an exhaustive test that injects one fault at every access of an operation cannot be written. That test is what I want, so I need an access counter and a map from access number to a planned fault.

The counting belongs right at the two points where the store touches a page: the addressed read (the `addressed &&` branch) and the page write after the write-protect and cut checks. Acknowledge polls must stay out of the count. They read without an address, and the store's polling count depends on timing, so counting them would make access numbers unstable. I put it all in one helper, `access_refused(page, write, data, len)`, called with `mtx_` held. It bumps `accesses_`, logs `{page, write}` into `access_log_` up to `kMaxLog`, and looks the number up in `planned_`. The read path asks it before `read_refused`, so a planned fault counts even on an otherwise readable page.

Retries are the hard part. The store retries a refused access, and if each retry counted as a new access, a single planned NoAnswer would get swallowed by the retry right after it. That would also shift every later number. So I remember the refused page and direction in `refused_` with `retry_refused_`. Any repeat of that same access is refused again without counting. The first access that differs clears the flag and is counted normally. That means "no answer" holds until the store moves on, which is what a dead page looks like from the outside.

Each fault kind has its own effect. Worn inserts the page into `worn_` and lets the access go through, so the existing worn path keeps the old content. Silent sets `silent_`, and `transfer` checks that flag before anything else, so polls fail too until `restore_power`. Torn on a write calls `store_page(pointer_, data, len / 2)` to land half the bytes and then refuses the write. Torn on a read is not a fault at all: it is consumed without counting in `faults_hit_`. NoAnswer simply refuses. Worn and Silent do not enter the retry state. Silent needs no retry state because everything fails anyway. Worn needs none because the access succeeds.

I also need `restore_power` to clear `silent_` and `retry_refused_`. Then I need the public side: `plan_fault`, `clear_faults` (which resets the map, the counter, the log, the retry state and `faults_hit_`), and read-outs for `accesses`, `access_log`, `faults_hit` and `silent`. There is also a `worn(page)` query, so the test can tell whether retiring a journal slot was justified. The header needs the enum, the `Access` struct, the members and a comment on the semantics.

The test should pin several things down. Accesses are numbered the same way across runs. Polls never count. A retry of a refused access is refused again and is not counted. A torn write leaves exactly half the bytes. Silent holds through polls until power returns. `faults_hit` skips a torn read. Beyond that, the table-driven store test walks each fault through every access of each operation and checks the store's recovery against its oracle.